Building a runner or a cancellation can still quietly fall back to the real process launcher and the real clock. The declarations of NewBuildRunner, Cancellation::never and Cancellation::create carry default arguments, so a caller that forgets to pass them gets the system versions without any sign of it. That makes it easy for a test meant to run on a fake clock to use wall time by accident. The process runner, clock and environment should always be passed in explicitly, and every caller, the runner tests included, should say which ones it uses.

Today the header declares NewBuildRunner with processes defaulting to systemProcessRunner(), clock defaulting to systemClock(), and environment defaulting to empty. Cancellation::create and Cancellation::never likewise default their Clock& to systemClock(). So the runner test fixture can write NewBuildRunner(work.path(), 45min) and Cancellation::never(). Those calls compile and pick the system implementations without saying so. That hidden fallback is the problem. A fake clock must be threaded through deliberately, and nothing stops a caller from forgetting it.

I'm dropping the defaults from the declarations instead of adding separate "system" factory helpers. The header comment already describes these as the programs started through `processes` and the stages timed on `clock`. Making the parameters mandatory lines the signature up with that description. Wrappers would bring back the same hidden default under another name, and a lint rule would be weaker than a compile error. Once the defaults are gone, the compiler lists every call site that has to choose, which is the point.

Most of the work is at call sites. In this runner test file there are several: the fixture's SetUp, the runBuild helper, the blank-archive test, both workspace tests, and the NewBuildRunner defaults test. These tests really do spawn processes and time out against wall time, so they should pass systemProcessRunner(), systemClock() and an empty environment explicitly. The fixture sets runner.Environment afterwards anyway, so passing {} keeps behaviour the same. Elsewhere, the real-build test, the build-log benchmark, the build-command tests including the runShell default parameter, the HTTP send test and runTool all need the same explicit arguments. runProcess also seems to take a clock now. The Cancellation unit tests already use a FakeClock, so they can hand it to never and create directly. Other callers across the project probably need the same edit, and the compiler will find them.

One edge case is default arguments that call Cancellation::never() themselves, as runShell's does. Those must also name the clock, or they stop compiling. Another is the defaults test for NewBuildRunner. It checks that a blank root becomes "data/app_build_worker" and a zero timeout becomes 30 minutes. Those fallbacks are about the root and timeout, not the injected dependencies, so that test stays meaningful once it passes the new arguments. The root " /tmp/x " is still kept untrimmed and 45 minutes is kept as given.

Nothing about runtime behaviour should change. Each call now states exactly what the default used to supply. The existing runner, build-command and cancellation tests are the check: they should pass unchanged apart from the arguments. The deadline and interruption tests in particular keep running against the system clock, so their timings hold.

Mainly, the test should pin down that omitting the clock or process runner no longer compiles. The build itself enforces that. Beyond that, the cancellation tests now construct on a FakeClock, which confirms the injected clock is accepted. The runner tests confirm that explicitly passing the system implementations keeps the workspace cleanup, cache link and ID refusal behaving as before.